The CLI is gaining a way to process several files at once: `-j N` / `--jobs N` on check, normalize and hash. With `normalize -w`, rewrites of different files may then run on several threads. The file-rewriting code is not ready for that. It tracks only one temporary file for the signal handler, and it uses process-wide signal masking and `strerror`, which is not thread-friendly. An interrupt during parallel rewrites could therefore leave hidden temporary files behind, or garble a name or an error message. The goal is that SIGINT, SIGTERM and SIGHUP remove every temporary file in progress, on whichever thread.

Today the rewrite path keeps one global buffer, `pending_temp`, and one flag, `has_pending_temp`. `TempFile` blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` and copies the template into the buffer. It then calls `mkostemp` on that buffer and raises the flag with a signal fence. `on_fatal_signal` unlinks the name if the flag is up. The design is correct for one thread. With two concurrent rewrites, though, the second overwrites the first's name, and the first's `forget` lowers the flag while the second is still live. `sigprocmask` is also unspecified in a multithreaded process, and `errno_text` uses `std::strerror`, which may share a static buffer.

My plan is a fixed table of slots, each holding an atomic state (free, naming, named) and its own name buffer. A rewrite blocks the fatal signals in its own thread with `pthread_sigmask`. It then claims a free slot by compare-exchange from free to naming, lets `mkostemp` fill the slot's name in place, and stores named. `forget` stores free. The handler walks every slot and unlinks the named ones. Because the name never changes while a slot is named, the handler cannot read half a name. I considered a mutex-protected list or a `std::vector` of paths, but neither can be touched from a signal handler. Lock-free atomics over a static array can, and I will static_assert that `std::atomic<int>` is always lock-free alongside the existing bool check.

The tricky window is a slot in the naming state. Its owner has signals blocked, so the handler is never running on that thread. The handler can still run on another thread while the owner sits inside `mkostemp`, and the file may already exist with the name not yet published. So the handler spins on any naming slot until it settles. That is fine because the owner cannot be interrupted by these signals and finishes shortly.

Two more races need closing. First, two threads may take signals at once. A `dying` flag, set by exchange, lets only the first handler do the work; later ones `pause` forever while the first calls `_exit`. Second, a thread might claim a slot after the handler has already scanned past it. So after a successful claim, the thread checks `dying`. If it is set, the thread frees the slot and fails with "interrupted" before creating anything. Both sides use seq_cst operations, so either the handler sees the slot as naming or the claimer sees `dying`. Once all slots are busy, the claimer yields and retries. With the 64 slots (`kTempSlots`) that should only happen if more rewrites run at once than there are slots, which the jobs default per core rarely reaches. The name-length check now compares against the slot's buffer size.

For error text I will use `strerror_r`. Its GNU and XSI variants return `char*` or `int`, so I will add two overloads that normalize the result, instead of relying on feature macros. The header comment on `rewrite_file` and `install_signal_handlers` also needs to say that rewrites may run on several threads and that every in-progress temporary file is removed.

Tests should pin down several behaviours. Many concurrent `rewrite_file` calls on distinct files must all succeed and leave no hidden `.qel-` files. A SIGINT delivered during a parallel `normalize -w -j N` must exit with status 130, print "qel: interrupted", and leave no temporary files beside any target. SIGTERM and SIGHUP must give status 2. Error messages such as ENAMETOOLONG must still read correctly.